The JSON indexing cursor code repeats itself. The step "require this punctuation character, fail with the given message otherwise, step over it, then skip whitespace" is written out by hand in three places: opening a container, moving to the next member, and expecting a colon. The number scanner also writes the same digit-run loop three times, and for fractions and exponents it repeats the "must have at least one digit" check on top of that. I want this consolidated so the grammar code is shorter and harder to get subtly out of sync. Parsing behaviour, return values and error messages must stay exactly the same.

Right now `idx_open_container`, `idx_next_member` and `idx_expect_colon` each inline the same four steps. They check `idx_at` for a character, return `idx_fail(c, message, c->pos)` on a mismatch, increment `pos`, and call `idx_skip_ws`. `skip_number` scans digits with `while (!at_end(c) && is_digit(...)) c->pos++` in three spots: the integer part, the fraction and the exponent. The fraction and exponent each put a separate at-end-or-non-digit check in front of their loop. None of this is broken, but each copy is a chance for one site to drift from the others.

I'll pull the punctuation step into a small static-style helper that takes the cursor, the character and the message, and returns 0 on success or the `idx_fail` result on failure. Each caller then keeps its own return convention. `idx_open_container` still returns -1 on failure, 1 for non-empty and 0 for empty. `idx_next_member` maps a helper result of 0 to 1 and anything else to -1. `idx_expect_colon` can pass the helper's result straight through. I'm assuming `idx_fail` returns -1. That is probably true given how the existing callers use it, but I should confirm it, because `idx_expect_colon` previously returned whatever `idx_fail` returned, while the other two now return a literal -1.

For numbers, a digit-skipping helper that returns how many digits it consumed lets the fraction and exponent cases become "skip, and fail if zero". The error is still reported at `c->pos`, and after zero digits that is the same position the old precheck used. So "fraction has no digits" and "exponent has no digits" point at the same offset as before. The integer part calls the helper and ignores the count. The leading-zero rule stays as it is: the first digit is consumed and checked against '0', and a leading 0 is the whole integer part.

Edge cases I need to keep in mind: input that ends right after '.', 'e' or a sign must still produce the no-digits errors and must not read past the end. The helper checks `at_end` before every byte, so this holds. A leading '0' followed by more digits must still stop at the '0'. Whitespace is skipped after the punctuation only, never before it, except in `idx_expect_colon`, which already skips whitespace first. The helpers need to be declared before their first use. I'm placing them above `open_string` and `skip_number`, and `idx_at` and `idx_skip_ws` have to be visible at that point, as they already are for the existing helpers.

Tests should cover the following. Empty and non-empty arrays and objects, checking the 0/1 returns. A missing comma or colon producing the caller's message at the right offset. Numbers like "1.", "1e", "1e+" and "1.e5" producing the no-digits errors. "01" stopping after the '0'. Ordinary valid numbers with a fraction and a signed exponent.